When the server's room limit and the silver a player carries lie far apart, the safe-box offer computes the shortfall or excess in 32-bit arithmetic. It can overflow and show a nonsense or negative figure. The prompt should show the true gap, or the largest amount a 32-bit figure can hold, and the overflow should be noticed.

In OfferSafeBox, limit and carried both come from the server as int words. The "too low" message prints limit - carried and the "too high" message prints carried - limit. With a large limit and a very negative carried, or the reverse, that subtraction overflows int. That is undefined behaviour, and in practice it wraps to a wrong sign in the text the player is asked to confirm. I compute the gap once in long long as apart, then narrow it with SaturateInt, which the other call sites in this round also use. The tooLow branch passes apart and the other branch passes -apart, each with its own label. Negating a long long built from two ints cannot overflow. Clamping keeps the message readable, and the label probably lets the helper log which figure hit the edge.

The rest of the message stays the same, and so does setCarriedSilver(limit). Tests should cover limit = INT_MAX with carried = INT_MIN, and the reverse, on both branches. They should confirm that the shown gap is clamped to the int range rather than wrapped, and that ordinary values print unchanged.